Every keyed sprite is drawn by checking each pixel against the transparent colour, every frame. That applies to turning ships, asteroids and explosions alike, and most of each rotation strip is key colour, so the per-frame cost is wasted. Drawing should skip the transparent areas without re-testing them each time. The picture on screen must stay exactly the same, both when copying opaquely and when blending with alpha, including clipping at the view edges.

Today `DrawObject` and the explosion path go through `DrawImage`, which runs `CopyPixels` or `BlendPixels` and compares every source pixel against the key. `Battle::StripFor` caches only the rotation strip bitmap. Because a strip is built once per picture and size and then shared, its transparent layout is fixed. I can find the drawn runs of each strip row once and then copy or blend whole runs with no per-pixel key test. So I turn `StripFor` into `GiveStrip`, which hands the object both `Frames` and `FrameRuns` from a cached pair. I also add `RunsOf` for plain pictures such as the explosion sheet keyed by `Black`, plus a `DrawFrame` that uses runs when the object has them and falls back to the keyed copy otherwise. Clipping is shared between the two paths through a `ClipBox`, so the last column and row stay undrawn, as `DrawImage` already does.

The risky parts are clipping runs against x0 and x1, and offsetting rows to the current frame inside the strip. Alpha matters too: at 256 or above the run is copied, and below that it is blended with the same arithmetic as `BlendPixels`. The test should pin byte equality between `DrawObject` and `DrawImage` on a real strip. It should place a turned ship partly off the right and top edges (760, -20) and cover both alpha 256 and 100. It should also check that something was actually drawn, so an empty result cannot pass.